Applications that use the C interface of the update client have no way to read the launcher event log that the helper appends in the parent folder. The C++ client can read it, but C callers cannot tell which updates failed, which expired, or at what stage. The C interface should return the same events the C++ side reads, in the same order and with the same skipping of lines that are not events. Callers need to be able to size an array for the log without guessing, because the log has no fixed length. The C example program should also show how to list the events.

The C++ client already has `events()`. It reads both generations of the launcher event log, the older `launcher-events.1.jsonl` and the current `launcher-events.jsonl`, and returns `LauncherEvent` values. Each value carries a schema, an id, an outcome, a stage, the time `at`, an optional version, an optional kind, and whether the line came from the rotated generation. The C surface stops at `mirelo_client_last_failure`, so a C caller has nothing comparable. I am adding a plain struct and one call, and keeping the parsing in C++ so both interfaces agree on what counts as an event.

The struct follows the pattern `mirelo_failure` already uses. It has fixed-size char arrays, here 128 bytes per text, filled through `copyText`. That keeps the ABI free of allocation and ownership questions. The two optional members become an `int` flag paired with a text field that stays empty when the flag is 0. `rotated` is an int as well. `fillEvent` zeroes the struct before filling it, so an absent version reads as an empty string rather than stale bytes.

For the variable length I am taking the usual capacity/count shape instead of having the library allocate an array the caller must free. The call fills at most `capacity` entries and always sets `*count` to the full number of events, so a caller can pass NULL with capacity 0 to learn the size, then call again. Between the two calls the log may grow, so the header comment says to retry, and the example loops until `count <= capacity`. The argument checks run in this order: client first, then count, then events, which may be NULL only when capacity is 0. `*count` is set to 0 before the guarded body runs, so an exception leaves a defined value.

The cut at 128 bytes has to land on a character boundary. Otherwise a long UTF-8 outcome could end in half a character. I am relying on `copyText` doing that, since `fillFailure` already uses it. The test checks it with a run of two-byte characters: the copy should come out at the array size minus 2 and still be valid UTF-8. A bare byte cut would give minus 1, which makes the test sensitive to which kind of cut happens.

The example program gets an `events` mode that prints at, outcome, stage, and the version when there is one. The usage text gains the new form and `stdlib.h` comes in for malloc and free. The helper-side changes that swap the literal `failure.json` for `contract::kFailureFile` are separate tidying. So is the added check on the detail of an invalid install request.

The test writes both generations. The rotated file holds a full event followed by a line that is not JSON. The current file holds the long-outcome event, a line whose schema is the string "1", a valid minimal event, and an unterminated trailing line. The expected result is exactly three events in oldest-first order. A size query with NULL should report 3. A capacity of 1 should fill only the first slot, which I check by poisoning the array with 0x55 and confirming slot two is untouched while the count still reads 3. The test also pins the full field contents, the flags for present and absent optional members, `rotated`, the character-boundary cut, and the two usage-error messages for a missing events array and a missing count.